The older build still writes its clipboard file with the 4.0 [c6] header and a 4.06 song body, just like the current build. It should write the format it actually saves, 4.00, under its own header. Each build should then reject the other's clipboard file rather than misread the bars.

Right now the clipboard header is a fixed string, "CLIPBOARD LYRABELLUM 4.0 [c6]". WriteClipboardBytes and ReadClipboardBytes both pin FileVersion, SongWriter and SongReader to SongFileFormat::CurrentVersion. That is wrong for the older build, which saves songs as Version4. Its clipboard body would not match the format it reads and writes everywhere else. Also, because the header is identical in both builds, a paste in one running instance would accept a file written by the other build and parse it with the wrong layout. A plain constant can't depend on the build variant, so I'm turning HeaderText into a function. It returns "CLIPBOARD LYRABELLUM 4.0.3" when OlderBuild() is true. The clipboard code then uses a SaveVersion() helper in SongFileFormat in place of CurrentVersion.

The same helper has to drive the song files too. WriteSongFileBytes needs it, Header needs a v4.00 text, and VersionOfHeader needs to stop accepting headers newer than SaveVersion(). Any other uses of HeaderText still need a look, since it changes from a constant to a call. The two header texts differ in their length byte as well, and ReadClipboardBytes compares the length byte plus the characters. That means a mismatch fails early. Tests should pin down three things. A file written in one variant round-trips in that same variant. A file from the other variant returns false. The older build's body is written at Version4.